A link comes out as JSON in two shapes today. An export line leaves out an active link's state and an empty reason. The command-line JSON listing always writes "state" and "reason", even "active" and "". Anyone scripting against both has to handle both, and the two writers can drift further apart. Both should write one shape, with the same members in the same order, and that shape should read back to the same link. String escaping should also be checked closely: control characters, non-ASCII text, and malformed or surrogate-encoding bytes must all come out as valid JSON text.

Two places turn a `Link` into JSON. The export code in the transfer module has `LinkToJsonLine`. It writes alias, longurl, generated, created and visits, then adds "state" only when the link is not `LinkState::Active` and "reason" only when `stateReason` is not empty. Its partner, `LinkFromJsonLine`, reads that back through `ReadFlatJsonObject` and a small `Member<T>` helper, checking types and running `CheckAlias`, `CheckLongUrl` and the visit bounds. The CLI listing has its own `JsonLine`, built on `JsonObjectWriter`, and it always adds state and reason. So an active link's listing line carries `"state":"active","reason":""` and its export line does not. The cause is plain duplication: the listing never went through the export's writer.

Patching `JsonLine` to copy the export's rules would only line them up for now; the next field added to one would be missed in the other. I'd rather have a single `LinkToJson`/`LinkFromJson` pair that both callers use. I don't want the CLI to depend on the transfer module for this, so the link JSON code and the flat reader go under service/json, beside the object writer. I'm also renaming `JsonObjectWriter` to `JsonObjectText`. The "Line" suffix goes too: the function returns one object, and callers add the newline. The CLI becomes `LinkToJson(link) + "\n"`. The transfer header keeps only the export framing (the closing `{"links":N}` line) and a comment saying each line is what `LinkToJson` writes. The import file loses its `Member` template and its link_rules include, since reading a link now lives with the rest of the link JSON code. Any other code that includes the old json_writer.h or transfer/flat_json_reader.h still needs a look and an updated include.

I want the string escaper reachable only through the object writer. So the test's `JsonString` helper builds `{"s":…}` with `Add("s", text)`, checks the wrapper is there, and strips it. That exercises exactly the path real output takes.

The escaping cases to pin down go beyond what the test has today. Backspace, form feed and ESC should come out as `\u0008`, `\u000c` and `\u001b`, not short escapes. A slash and non-ASCII text such as 中 and 😀 should pass through untouched. U+2028 and U+2029 are still escaped, and `</script>` is still left alone. For malformed bytes, each bad byte becomes U+FFFD. That includes an encoded surrogate (ED A0 BD, three replacements) followed by an overlong C0 AF (two more), so five in all. This matches how `ReplaceInvalidUtf8` and the strict `IsValidUtf8` treat those bytes, whereas the lenient `Utf8ToUnicode` lets a lone surrogate through as a code unit. I should confirm the writer uses the strict reading, because a surrogate written into JSON as UTF-8 bytes would not be valid text.

For the link shape, one test should spell out the exact text for an active link with no reason: members in order, ending at visits. It should also cover a disabled link with a reason, where "state":"disabled" and "reason" follow visits. The round-trip test stays, run over all three states with awkward alias, URL and reason text. It checks that the line has no newline and that the link reads back equal. An unknown state name like "paused" must still be refused.

The reader's rules should carry over unchanged: required alias and longurl, the type checks, negative or oversized visit counts refused, unknown members ignored. Existing export files use this same shape, so they keep importing. Listing output for active links gets shorter. A script that expects "state" on every listing line would need to treat a missing state as active.